When a button's picture file fails to load, CButtonGraphicFile::SetImage returns only the bare kCannotOpenFile code, and the loader's reason is lost. Callers should still get "cannot open file", but with the loader's explanation attached, so failures can be diagnosed.

Right now SetImage turns the result of LoadPictureFile into a bool with `.ok()`, clears the image on failure, redraws, and returns either hv::kOk or hv::kCannotOpenFile as an int32_t. The loader already produces a Status that carries a message, and the bool conversion throws it away. I want SetImage itself to return a Status, marked [[nodiscard]], which means the header needs core/status.h. For the button there is still only one outcome that matters: there is no picture to draw. So I keep the code as kCannotOpenFile under Where::kUi and pass through only the loader's message(). I do not return the loader's own code, because the button's contract stays the same for every caller.

A null path never reaches the loader. I build a kMissingArgument Status for it so that the same failed() branch clears the image and maps the result to kCannotOpenFile. The tests compare against `.code()` and should pin down several cases: 0 for a good file, and kCannotOpenFile for a corrupt JPEG, a missing file and nullptr. Other callers of SetImage probably still compare against an int and need a look.